When a caller's header line, or the cookie text, contains a lone CR or LF, the code currently turns the break into a space and still sends the line, merged with whatever followed. Any line containing a lone CR or LF, or a NUL, should instead be left out entirely, cookie lines included. That way the planned header block matches exactly what goes on the wire.

Right now `PlanRequest` passes the caller's headers through `WithoutStrayBreaks`. That function keeps CR LF pairs and turns every other CR or LF into a space. The cookie text gets the same treatment on its own before it is appended. The result is that "a: 1\nX-Evil: 2" still goes out as one header whose value carries the other line's text. A NUL is not looked at at all, even though it would cut the line short when sent. I want lines that would break on the wire dropped whole. Every other line, empty ones and a final CR LF included, should keep its order and bytes. Lines should be split the way the transport splits them, which is whole characters via `FindTextForward`, so a lead byte that swallows a CR makes that line hold both bytes.

I keep the cleanup on the caller's block before `CompleteHeaders`. That way a broken User-Agent line is gone before completion runs, and completion supplies the defaults in its place. I also add one pass over the finished block after the cookie text is joined. The "Cookie: " prefix and the cookie text only form whole lines at that point, so a lone CR in the cookie should drop the entire Cookie line. Tests should pin both of these cases, plus the no-normalisation path and a lone "\n" producing an empty block.